When I drag rows within the remote file list and let go over a folder row, the files are moved into that folder on the server at once, with no question asked. A slipped mouse can silently move files into the wrong folder. I want a confirmation that names the item, or gives the count of items, and the target folder, with No as the default. It should have a "Don't ask again" option, and a setting in the global settings dialog so the question can be switched back on or off.

Right now RemotePaneWidget::handleDrag collects the dragged names for a drop on a folder row and calls m_session->RenameEntries with RemoteListing::dragMoves straight away, inside the drag event. I want to ask first. The pane should not own dialogs or settings, so I give it a std::function hook, confirmMove, which works the same way localFolderShown does. TMainform fills the hook in bindTransferRequests with confirmRemoteMove. If the hook is unset, the move goes ahead as before.

I can't show a modal box from inside the drop handler while the drag is still in progress. So I queue the work with QMetaObject::invokeMethod and a QueuedConnection, and it runs from the event loop once the drag has ended. By the time it runs, the session may be gone or the user may have changed to another directory. In either case I drop the move by checking that m_session is set and that DisplayedDirectory still equals the captured one.

The setting is a new flag, ConfirmMoves, which defaults to "1". That means adding it to the Setting enum, raising kSettingCount to 38, and adding its def entry. TGlobalSettings gets a "confirm_moves" checkbox wired into Collect and apply. When the user ticks "Don't ask again" and answers Yes, I clear the flag in m_settingsSource and store it. The open settings dialog listens to SettingsSource::changed so its checkbox follows. Ticking the box and answering No changes nothing.

The message reads "Move \"name\" into the folder \"dest\" on the server?" for one item, or "N items" for several. The test drags a row and answers No, then checks the file stayed put. It then answers Yes with "Don't ask again" ticked, checks the move happened, the flag is now false and the checkbox is unticked. A last drag must move without any box appearing.